When a conversion is cancelled, for example by Ctrl+C or a termination signal, any external helper program it is waiting on keeps running until it ends or its time limit runs out. Cancelling should end that program and everything it started promptly. Callers should be able to tell a stop apart from a time-out.

Right now the run options for starting a program carry only a timeout, a hidden flag, error capture and a working folder. The waiting code makes one blocking waitForFinished call for the whole timeout. So once a helper such as the ePub converter is running, nothing can interrupt the wait short of the time limit. Signal handlers set a cancel flag, but nothing reads that flag during the wait.

My plan is an optional pointer to a const std::atomic<bool> in RunOptions. An atomic fits because a signal handler may set it, and a null default leaves every existing caller unchanged. RunResult gets a Stopped status, documented as ending the program and the processes it started, the same way TimedOut does. Passing a deadline alone would not work, because the wait has to check the flag as it goes. The waiter probably needs to wait in short slices against a deadline and recheck the flag between them. Every switch over Status needs a look so Stopped gets a reason of its own, including the installer and the ePub paths. A test should pin down two things: setting the flag mid-run yields Stopped with the process tree ended well before the timeout, and an unset or null flag still yields Finished or TimedOut exactly as before.